When the program is installed read-only, for example under a system path, it still looks for LUMO.ini and its lists in the installation folder. It should work in the user's own suite when the launcher names one through the environment. Otherwise it cannot keep a writable working suite.

Today main takes the program folder straight from QApplication::applicationDirPath, passed through FromNativePath. Everything that follows treats that folder as the suite's program folder: LUMO.ini lies there and the suite root is two folders above. For a read-only install that folder is the installation itself, so the settings and lists cannot be the user's. ReadRunEnvironment is the one place that reads the environment, so it should also read LUMO_SUITE into a new field on RunEnvironment. I won't add a second getenv in main.

A small function taking the environment and the installed folder keeps the choice testable without QApplication. With no suite named, it returns the installed folder unchanged. With one named, it makes the path absolute, cleans it, appends LUMO/Programy and converts with FromNativePath, the same form the installed path gets. The test should cover the empty case, a trailing slash, and doubled slashes with "..". It runs off Windows only, where the separators come out as backslashes.